The project does not build with mingw on Windows. In this header, windows.h (which GL/gl.h pulls in on that platform) defines TextOut as a GDI macro, and that clashes with our TextOut struct. The printf format checking on textPrintf also reports %zu and %lld as wrong there. A Windows build should compile cleanly without giving up either the name or the format checks.

The header declares a struct TextOut plus textPut overloads, and it declares textPrintf with __attribute__((format(printf, 2, 3))). On Windows, windows.h defines TextOut as a macro for a GDI function. If windows.h is included before this header, our struct and every use of it get rewritten. GL/gl.h includes windows.h on Windows, so it depends on include order. I'll include windows.h here myself under _WIN32 and then #undef TextOut. That way the name is ours whichever header a translation unit includes first, and a later re-include is a no-op because of windows.h's include guard. Renaming the struct everywhere would be the other route, but it touches far more code for a name clash that only exists on one platform.

For the formatting, mingw treats plain printf as the msvcrt dialect, which rejects %zu and %lld. gnu_printf matches the C99 printf that mingw actually links, so I'll use that on _WIN32 only. Other platforms keep printf. Other files need the same kind of treatment (O_CLOEXEC, stat fields, the two-thread path), but those are separate edits. Testing here is mainly a mingw compile with -Wformat, with a translation unit that includes GL first.